Clicking a column header to sort the file list moves the rows. Today the selection and the current row have to be carried over by hand, by looking up file paths before the sort and after it. Anything else that holds a position in the list is not updated and can end up on the wrong file. Sorting should keep every selection and the current row on the same entries, and it should tell attached views that a vertical sort took place.

Right now `TEntryListModel::Reordered()` only emits `layoutAboutToBeChanged` and `layoutChanged` after the entries have already been sorted. Because of that, `ListView1ColumnClick` collects the selected paths and the current path first, then sorts, and then looks up the new rows for those paths. Persistent indexes, and with them the selection model's state, never get remapped. I want the model itself to wrap the sort. It will emit the about-to-change signal with `VerticalSortHint`, run a callback that sorts the entries and returns the new position of each old row, map every persistent index through that table, call `changePersistentIndexList`, and then emit `layoutChanged`. Taking a callback lets the model send its signals around the move itself, which a call made after the sort cannot do.

If an index's row is past the end of the returned table, it becomes invalid rather than reading out of bounds. The click handler's sort shrinks to a single `Reorder` call followed by `ShowSortIndicator`, so I no longer need the path-matching code there. This probably requires `SortByColumnClick` to return `std::vector<std::uint32_t>`, and that still needs a check. A test should select some rows, set a current index, sort, and confirm that both still point at the same entries.